When the hub comes up with no folders in its sidebar and the app quits, the saved folder list ("arrPaths") should become empty. Today it keeps the old folders, because any start without a home-screen choice is treated as a start for handed-over files. Only such handover starts should keep them.

Right now sideMenuvc::viewDidLoad copies the saved "arrPaths" list into m_savedRootsNotShown whenever selectedSourceURLs is empty. The sidebar cannot tell why the list is empty, so a hub reached any other way also keeps folders the user never saw. Because of that, the quit test has to reset shared state and remove the setting before building the hub, then write the setting back afterwards. The fix belongs where the cause is known. FileHandover::showCollected knows the files replaced the home screen, so it should ask the sidebar to keep the saved roots just before it installs the hub.

The new sideMenuvc::keepSavedRoots should skip any saved folder the tree already shows, matched through comparablePath, and it should add no duplicates if it runs twice. In this test I drop the case of a bare hub keeping its folders, because that behaviour now comes only through handover. The other test now covers it by opening a file with application_openFiles. The remaining check sets a bare hub with no roots, with no reset workaround, and should find an empty list stored at termination.